Since the word buffer used for command dispatch stopped being zeroed, a handler that reads a word or two past its argument count gets leftover, garbage views instead of empty ones. This happens both for service text and for expanded command aliases. Such reads should see empty words again, as they did before, without giving back the speed gained by not clearing the whole buffer.

Right now `word_array` is a union with an empty constructor, so its `MODCMD_MAX_ARGS` string views start out uninitialised. `split_words` fills only the first `argc` of them. That is fine for handlers that respect `argc`. Some handlers probably peek at `argv[argc]` or `argv[argc+1]` as a cheap "is there another word" check, and they used to get an empty view because the whole array was zeroed. Now they read indeterminate memory. I could go back to zeroing the array, but the comment already says that costs more than the rest of a dispatch. Auditing every handler is larger and riskier.

So I will clear a small fixed window, eight views, just past the last word. The bound stops at `MODCMD_MAX_ARGS`, so a full array writes nothing out of range. There are two places that fill a `word_array`: `modcmd_service_text` and the alias expansion inside `modcmd_dispatch`. Both need the clear right after `argc` is known. In the dispatch path it must happen before `take_channel_argument` touches `argv`. A test should check that `argv[argc]` and the next views are empty for both paths, including when `argc` is at or near the maximum.